When a multi-megabyte linked game file is freed, its memory stays resident in the heap of the emulator thread that called the free. Large buffers like this should go back to the operating system as soon as they are freed, so the process does not keep memory it no longer uses.

This header gives `ZeroedBuffer` its memory from mmap for large sizes and has `reserve_on_huge_pages` for vectors, but callers outside it have no way to get plain OS pages. The linked file the emulator receives comes from `::operator new`, and `free_game_file` releases it with `::operator delete`. In glibc, a freed block of megabytes can raise the allocator's thresholds and stay resident in the thread's arena. I am adding a matching pair to this header: one call maps zero-filled pages of at least one byte and throws std::bad_alloc the way `new` does, and the other unmaps them given the same size. `ZeroedBuffer` can then use the pair instead of calling mmap and munmap itself.

The file-bytes allocator probably builds on this pair, and so may vectors with a custom allocator. That is why I am widening `reserve_on_huge_pages` to accept any `Allocator`. Because the unmap call needs the size, freeing now depends on `len`, so the resolver has to keep the size it asked for. A test should resolve a file larger than 1 MiB, free it, and then check that `mincore` on its first page fails with ENOMEM.